The OS-information handle has a placeholder comment where the network adapter list should be. Callers cannot ask it which adapters a given protocol may use, so they have to work that out elsewhere. The handle should answer that question directly, in the system's order, and never return an empty list.

The handle class already answers the product type and product name, and it keeps them once built. The spot meant for the adapter list is only a comment saying that GetAdapterList and its Protocol belong there. The pieces that do the work appear to live in "os/adapter_list.h": an AdapterProtocol type and a BuildAdapterList function that takes a protocol and a product type. The list depends on the product type, and the handle is what knows that type.

So I'll include that header and add <vector>. I'll alias Protocol to AdapterProtocol so callers can write the name the comment promised. GetAdapterList will be a thin const member that passes GetProductType() to BuildAdapterList. I'd rather not keep a separate cache per protocol. The product type is already cached, and the list has to be built per protocol anyway. I still need to check that BuildAdapterList really keeps the system's order and never returns an empty vector, since the new doc comment promises both. Tests should pin down the order, the non-empty result for each protocol value, and that an unknown product type still gives a usable list.